A command's output and error streams have to be read together, each read made only once waiting says that stream has bytes or has ended. Today the line reader cannot be used this way. When a line spans reads or holds a stray CR, taking it makes further reads itself until the LF comes. That can block on one stream while the other has lines waiting, and it hides reads from the waiting loop. Lines should be handed on as soon as the read that brought their LF arrives. A partial line should be kept until a later read. At end of input or a stop, that partial line should come out as the last line.

Today NextLine refills, lists the LFs ahead of pos and, through the first CR, takes a line in place. That works when the line's LF is in the buffer and the line holds no CR but the one of its CR LF. Otherwise JoinLine loops on Refill and appends each stretch without its CRs until an LF turns up. NextLine then drops from the LF list whatever the join used up and raises listed to pos. TakePlainLines gives the run of whole lines up to the last LF before the first CR. AtEnd throws away a joined buffer above kJoinedKeep before a read that may wait. All of this assumes the reader may read whenever it likes.

The command runner cannot work that way. It waits on both streams and reads only the one that is ready, so line taking must never read. The cause is the loop inside JoinLine. I split it: JoinPart appends from pos up to the LF or the end of what is buffered, and says whether the LF came. JoinLine keeps its old behaviour as Refill plus JoinPart in a loop. The trimming of the LF list and the raising of listed move into JoinPart, because every partial join now moves pos, not just a finished one. The in-place fast path becomes LineInPlace, shared by both callers, and dropping a long joined buffer becomes ForgetLongLine.

Another option is to keep NextLine and give it a source that returns nothing when no data is ready. But an empty read probably means end of input to Refill. It would also still hide reads from the waiting loop. An explicit split is clearer. ReadOnce makes one read, and TakeLine takes lines only from what is already buffered. A new unfinished flag in LineInput marks that joined holds the start of a line whose end a later read brings. While it is set, TakePlainLines must give nothing, since the bytes after pos are the rest of that line. TakeLine must also append to joined rather than reset it, and ReadOnce must not throw away the joined buffer.

Several edge cases need care. When pos reaches len, TakeLine gives the unfinished line only once the input has ended, and clears the flag. A Ctrl-Z can end the input in the middle of a line: JoinPart then reports no LF, but ended is set, so the part is the last line rather than being held back. For a stop request, CutShort sets len to pos and marks the input ended. A held partial line then comes out as the last line, and nothing beyond where the reads got is taken. Drained is true once the input has ended, pos equals len and nothing is unfinished. The runner can then close that stream.

The header needs the flag and the four new calls, with the rule that ReadOnce comes only after TakeLine has answered false. The command runner will loop over TakePlainLines and TakeLine after each ReadOnce. It closes a stream once it is Drained, and on a stop it calls CutShort and takes what is left from each stream.

The test loop should gain a fed mode next to the pulled and plain ones. After each read it should take plain runs and lines until both give nothing. It should check that the source saw no read during that taking. It should check that every line whose LF the reads have delivered has already been taken. Plain runs must end in an LF and hold no CR. Once the input is drained, neither call may give anything more. Chunk sizes that split lines, CRs and CR LF pairs across reads should exercise the joining path.